Several launcher worker test fixtures each carry their own identical helper for pulling the queued workers off the engine thread. The boot-worker fixture also clears process-wide state by hand: it resets the skip-update flag and drains the pending telemetry records in both setup and teardown. Because each copy is maintained separately, the copies can drift apart, and any new piece of global state would have to be added to every fixture. I want these shared in one place, so that every fixture drains the queue the same way and starts and ends from the same clean state.

Right now `LBootTest` does two jobs by hand. In `SetUp` and `TearDown` it calls `Worker::Launcher::resetSkipUpdateForTesting()` and then `Rum::Api::takePendingRecords()`, throwing away the result. It also defines its own `takeQueued()`, which loops on `harness_.thread->workers().takeFirst()` and collects each worker in order. The `GHandleOpenUrlsTest` fixture has the same helper word for word. So does another fixture, where the only difference is that the member is called `harness` and not `harness_`. Three copies of one loop, plus a reset list in one fixture that other fixtures probably need too, is the real problem.

The helper only touches `thread`, which the harness already owns. So I'll make `takeQueued()` a member of `EngineHarness`, next to the event and state accessors it already has. A shared base fixture would also remove the duplication. But the fixtures differ in their other members and in what they call the harness, and a method on the harness works for all of them without touching their inheritance. It also makes sense for the thing that owns the thread to hand out what is queued on it.

For the global state I'll add a small support header with a single `test::resetRunState()`. `LBootTest` then calls it from both `SetUp` and `TearDown`. It has to do at least what the fixture does today: reset the skip-update flag and drain pending Rum records. Any other process-wide flags the launcher tests rely on could go there later, but I'd need to look at each one before adding it. Keeping the reset in both setup and teardown guards against a test in another suite that forgets to clean up, and against leaving state behind for whatever runs next. I'm not changing the other fixtures' setup in this pass. Whether they should also call the shared reset still needs a look, since some may manage things like `OpenedUrlFlag` on their own.

The edge cases are about draining. `takeQueued()` empties the queue, so a second call returns nothing. Tests like `MissingStorageIsCreatedWithItsParents` call it once inside an assertion, and that stays correct. In `SchemesAreComparedAsVersions` the call inside the loop is there only to clear the queue between cases, and it must keep doing that through the harness. Order matters because tests index `queued[0]` and dynamic-cast it to `LCheckProcess`, `GCheckProcess` or `LBoot`. Taking from the front keeps that order. Assertions that call `Rum::Api::takePendingRecords()` directly to inspect records stay as they are. The shared reset only clears what is left over at the edges of each test.

Every call site switches from the fixture's `takeQueued()` to `harness_.takeQueued()`, or to `harness.takeQueued()` in the fixture that names it that way. The three protected helpers go away, and the boot test includes the new support header. The runaside helper and the rest of `LBootTest` stay untouched. While I'm tidying test code, the patch tests define the same local `Case` struct in two tests. I'll lift it into one file-level struct holding the name, exchange mode and backup-elsewhere flag, and loop over a const array, so the cases read more clearly.

No test should change behaviour. The checks that matter are already there. The writable-storage and prevented-update tests must still see exactly one queued worker of the expected type. The failure paths must still see an empty queue. The open-URL tests must still see `LBoot` queued with the flag cleared. `PreventedUpdateGoesStraightToTheGameCheck` asserts `skipUpdate()` is true after the work, so the reset must only run at the edges of a test, never in the middle. Running the whole suite, including in a shuffled order, would confirm that no state leaks between tests.